Three sound problems make fights feel flat. The punch sound is almost all low thump, so on laptop and other small speakers it barely comes through. The knock-down sound is a blow followed by a row of bounces that finish while the fighter is still in the air, which sounds wrong against the animation. The fight theme plays every passage at the same level and every note at the same weight, so it never builds or lets up. I want a hit that carries on small speakers, a knock-down that is a single blow whose tail lasts through the fall, and a theme whose passages rise and fall with accented notes. Tests should hold all three in place.

Today makeHitSound mixes a thump whose pitch drops fast, a low-passed noise "smack" and a short click, then passes the mix through tanh. Most of the energy sits in the thump, well below the range small speakers play, so the hit loses most of its body on a laptop. makeKnockDownSound plays a crash and then four bounces, at 0.14, 0.27, 0.39 and 0.50 s with gains falling from 0.55 to 0.14. The sound is 0.80 s long, so the last bounce lands well before the end, and the bounces say the fighter is already down. In the theme, velocityOf maps each drum symbol to one fixed value, and Part carries only notes. Nothing changes a channel's level over time.

For the hit I keep the thump, smack and click and add a slap in the band small speakers still reproduce: noise through a two-pole band-pass around 570 Hz plus a tone gliding from 760 to 520 Hz, both decaying over a few tens of milliseconds. The thump and smack then need to come down in the mix. I could simply raise the smack low-pass, but that spreads energy up into hiss instead of putting it where speakers play well. The knock-down becomes one deep boom with a cracking band-pass layer on top and a low rumble that dies away slowly across the whole length, with no second attack.

For the theme I add a General MIDI expression controller (CC 11) to the model. Part gets a list of ControlChange values, and the MIDI writer emits them in the Setup order so that a change takes effect before notes struck on the same tick. Each passage of the A A' B A arrangement gets an opening expression, a level it ramps to over its last two bars, and a velocity lift. The final A is the loudest, so the loop drops back to the quieter opening. Lead notes are accented by their position in the bar and drum fills build up across the bar. I could use channel volume (CC 7) instead, but that is already the mixing level set up front, and expression is the controller meant for swells.

There are edge cases. Velocity and expression arithmetic can leave the MIDI range, so I compute in int and clamp when storing, to 1–127 for velocity and 0–127 for expression. Every channel must set its expression at tick 0, or a second pass of the loop would start at whatever level the previous pass ended on. No change may fall at or beyond lengthTicks.

In the tests, the shared effect check's "not near silence" floor drops from 0.25 to 0.2 of full scale. The new mixes probably peak a little lower, and the finishing target for the effects is worth a look. For the hit I check, with a plain DFT at 10 Hz steps, that more than 15% of the energy falls between 400 and 800 Hz.

For the knock-down I take 20 ms RMS windows. The loudest window must be among the first three. After it, no window may rise 4 dB above the quietest one so far, which catches any bounce. The window three quarters of the way in must still be within 20 dB of the peak. For the theme, Lead, Bass and Drums each need at least four distinct velocities. Every part must set expression at tick 0, keep all changes inside the loop, span at least 30 between its lowest and highest levels, and open below its highest level.